The serial port code only works on POSIX. It always builds a POSIX serial line and defaults ports 1 and 2 to /dev/ttyS0 and /dev/ttyS1, so a Windows build cannot talk to a receiver. On Windows it should open COM ports, with COM1 and COM2 as the defaults. The environment and explicit overrides should keep working as they do now.

Right now CSerialPort's default constructor hard-codes std::make_unique<PosixSerialLine>(), and devicePath falls back to "/dev/ttyS0" or "/dev/ttyS1" after checking setDevicePath and TOVANEL_COM1/TOVANEL_COM2. The same POSIX line is built in serialLink and in TransferCommands::start. I could scatter #ifdef _WIN32 at each of these sites, but that spreads platform knowledge around. I'd rather have a single systemline header that offers makeSystemSerialLine() and defaultSerialDevice(port), and pick the platform there. The lookup order stays as it is: an explicit path wins, then the environment, then the platform default.

The CLI also has to stop using POSIX signals and isatty, and the emulator runner has to stop using pipe-based wakeups. Those changes belong elsewhere. The header comment on CSerialPort and the --device help text should mention COM1/COM2. The PortNumbersNameSettableDevices test should expect the platform's defaults. It also needs a portable set/unset helper, because setenv doesn't exist on Windows.